When opening the serial port fails, the reason is hard to get and easy to lose. The open reports only success or failure, and callers then have to fetch the system error from a separate process-wide store and turn it into words themselves. That split lets a caller read an error left by some other open, and each caller builds its own message. I want every failed open to carry its own error number and a ready sentence naming the port and the system's reason, for example "cannot open the serial port /dev/ttyUSB0: Permission denied". Both the command-line check and the worker's reports should be able to show that sentence.

Today openSerialPort returns a bool. On POSIX it stores errno, EBUSY, ENOTTY, EINVAL or ENAMETOOLONG in an atomic openError, and lastSerialOpenError reads it back. Callers such as checkSerialPort call appendSerialOpenFailure with that number and build the text themselves. The worker only records whether the open worked. Keeping the error in shared state apart from the result is the real problem. The result is separated from its cause, and a second open can overwrite the value before the first caller reads it. I could make the global thread-local, but that still keeps two calls for one answer. Returning a SystemResult that holds ok, the error number and a reason string makes the answer and its cause one value.

On POSIX, openFailure builds the reason from the path and strerror. The name check has its own text. An empty name gives EINVAL with "cannot open the serial port: its name, the first line of the settings file, is empty". A path that does not fit gives ENAMETOOLONG, says that the path is too long, and names the name, because no path exists. On Windows the text comes from FormatMessageA with the trailing full stop and line end trimmed. If the system has no text, it falls back to "system error" and the number. An empty name is shown as "(empty name)". Success leaves error 0 and an empty reason.

Because SystemResult converts to bool, most call sites keep reading naturally. Some callers still need changes. The worker's reportSerialOpen passes the whole result into the event. checkSerialPort hands the result to appendSerialOpenFailure, whose signature must change; that function still needs a look. The fake in worker_fakes returns EBUSY with a fixed reason. The tests should pin down these cases: EINVAL and the exact sentence for an empty name; ENOENT with the /dev/ lookup and strerror for a bare name; ENOTTY for a plain file; error 0 and an empty reason on success.